On small windows and at large fonts the player's pane lays itself out badly. It can show a scroll bar for the player and another for the mixer's strips. A pane too narrow for the mixer beside the player scrolls sideways. The transcription tool's pickers, its Rec button and the Speed and Tempo panels can sit half under the divider, where they can't be read or safely clicked. At some pane heights the mixer flips between its two places and the app can crash. The pane should scroll in one place and show every control whole or not at all, and the mixer should settle in one spot.

The layout suite already runs each window size, theme and font through the transport checks. It asserts that Play, the time, Loop and Speed show without scrolling and that the waveform keeps at least 150 px. It says nothing about how many scroll areas inside the player view show a vertical bar, whether anything scrolls sideways, or whether a control near the divider is cut. So a pane can nest the mixer's own scroll area inside the player's and leave a tap menu clipped halfway, and every case still passes. The production side is getting the mixer host able to put the mixer under the player (setMixerBelow, isMixerBelow). It also gets a foot cover on the scroll area that leaves its last pixels empty rather than showing the top of a control. The tests need to hold those outcomes in place.

Inside expectTransport I am adding several checks. At most one visible QScrollArea under playerView() may show a vertical bar. With the tool open, each named settings widget, from transcriptionTapMenu through transcriptionModeAdd, must be either fully visible or not visible at all. I use visiblePart, and I wait up to 2000 ms with qWaitFor because the reveal after scrolling may land a pass later. speedPanel() and tempoPanel() get the same whole-or-nothing check, but without a wait. Without the tool, no visible scroll area except sequencerGridScroll may show a horizontal bar, and the mixer's top row must lie inside the window's rect. When the mixer sits below, the lowest visible direct child of stemMixerContent must end within the layout's bottom margin of mixerColumn()'s height. Otherwise the column would have to give the mixer a long empty tail to scroll through. These rely on the player view exposing stemMixerVisible, isMixerBelow and mixerColumn. I still need to confirm those accessors exist or add them.

I am adding a 1366×768 Light case at 13.5 next to the existing 18 one. The 18 case alone probably pushes the mixer below, and the 13.5 case is the one where it likely just fits beside the player.

The harder failure is instability. The mixer's cards print the models folder path, and the wrap of that text depends on width. In the narrower width beside a scroll bar, a card can take one more line. When the pane's height falls between those two heights, deciding where the mixer goes changes whether a bar appears, and the bar changes the decision back. That sent the mixer under the player and back in one layout pass and freed the column's layout while it was still being built. The fix has to pick one place there and keep it. I would rather do that than add a tolerance margin, because a margin only moves the band where the flip happens. So I need a test that lands the pane inside that exact band.

MixerPlacement does that under the default build only; it is skipped when the scaled-screen or large-font-unscaled macros are defined. It sets a 15 pt application font so the mixer outgrows the pane and restores the font in TearDown. It then restarts the app on data roots with longer and longer padding, up to 79 characters. It stops when heightForWidth at the panel's inner width is smaller than at that width minus the bar and one pixel. If no path gives different heights, the test fails with a clear message instead of passing vacuously. From there it resizes the window so playerBody walks every height from two below the smaller mixer height to two above the larger one. At each height it checks that isMixerBelow is the same after a second settleLayout. When the mixer is below, it also checks that mixerColumn is visible and at least the smaller mixer height tall, so the last card stays within reach.

Elsewhere, the tool-height rule in the window-size tests has to allow the settings column its whole height once the player is at its usual size. The empty-state card needs its own fit test.